The CFA program interpreter's handling of DW_CFA_restore needs coverage for one case: a program that begins with the register table already holding all 100 rules. Restoring a register should bring back its rule at entry, including for the last slot, without adding registers or failing. If the full table is mishandled, unwinding through frames that save many registers would go wrong, and no test would catch it.

Restore works by going back to the rules that held when the program started. The existing restore test starts from a small table. The case I have not checked is one where every one of the 100 slots is taken before the program runs. There, both keeping the entry rules and overwriting an existing register have no spare room, and the last slot is where an off-by-one or capacity check would show. I still need to read the entry snapshot and the set path to see whether either rejects or drops the hundredth rule.

I want a test rather than a guess. It fills the state with set_register for registers 0 through 99, each with an offset of r times 8. For r0 and r99, the two ends of the table, it runs offset_extended to cfa-24 followed by restore_extended. Each run must return CRCRASH_ERR_NONE, and get_register_rule must give back the value r times 8. Afterwards get_register_count must still be 100, so overwriting an existing register never takes a new slot. A SCOPED_TRACE on the register number tells me which end failed.